In the sync settings window, if no calendar is chosen, pressing OK searches the typed address for one. When that search fails (for example "Cannot connect"), OK stays enabled, and pressing it again just repeats the same failing search. That invites pointless retries and hides the fact that something has to change first. OK should be unavailable after a failed search while syncing is enabled. It should become available again once the user edits the server address, the user name or the password, or turns syncing off, because any of those can make OK meaningful again.

Right now updateOK enables OK whenever the window is not busy and either no calendar is selected or the selected calendar belongs to the address shown. An empty calendar means OK runs findCalendars with thenAccept. If that search fails, the callback clears m_pendingCalendar and reports the failure, but nothing records that it failed. OK therefore stays enabled, and a click just repeats the same request with the same inputs.

I want a member, m_searchFailed, that the search callback sets from its failure result. The callback only reaches that point when typedUrl() still matches the url searched, so the flag always describes the address on screen. updateOK then splits into two cases. With a calendar chosen, it keeps the belongsHere check. Without one, it refuses only when m_searchFailed is set and cbEnabled is checked. When syncing is off, OK presumably only saves settings and does no search, so a failed search should not block it. That means cbEnabledClick has to call updateOK too, or toggling the checkbox leaves the button stale.

The flag has to be cleared wherever the inputs to the search change. serverChanged already wipes the calendar list and home, so it resets the flag there. Load starts fresh and resets it as well. Credentials matter too: another user name or password may be let in where the old ones were not. I add credentialsChanged and connect both edtUserName and edtPassword textChanged to it. It clears the flag and calls updateOK. I loop over the two boxes rather than write two nearly identical connections. I considered clearing the flag inside updateOK, but that runs on calendar changes as well and would lose the information.

A successful search sets the flag back to false through the same assignment, so there is no separate reset path. The existing calendarBelongsToItsAddress test should check several things. After "Cannot connect" at the new address, OK is disabled. Typing another password re-enables it. Clicking OK searches again, still fails, leaves the window open, and disables OK again. The rest of the test, back at the old address, should still find the calendar.